Two things in plughost's command line need fixing. The help lists values with no hint of their kind, so --timeout, --program and --param read as bare TEXT. A --program number beyond the module's range is reported as a host failure, and the message gives only a count of programs. It should be a usage error, exiting with 2, that gives the valid range or says the module has no programs.

In applySettings, a settings.program at or above plugin.record().numPrograms throws HostError, and the message says the module "has N program(s)". That error is the user's own bad input, like other out-of-range numbers, so I throw UsageError instead, which should give exit status 2 like the numeric option tests expect. I also put the count in a local. A user wants the valid numbers, not a count, so the message gives "programs 0 to count-1" when count is above zero and "no programs" otherwise. The zero case matters because "0 to -1" would be nonsense. It needs a test with a module that has no programs, likely the fake stereo-through module.

For help text, I give each option a type_name. --timeout becomes SECONDS, which keeps its capture_default_str so it reads "--timeout SECONDS=30". --program becomes module + "N" and --param becomes module + "INDEX=VALUE". That way the chain form shows the [M:] prefix and the single-module form does not. The type name depends on the chain flag, so I build it from the same module string the descriptions use rather than hard-coding it. The other commands' options are probably defined elsewhere and still need a look. The test checks that no command's --help contains " TEXT", and that the render help shows a set of options with their kinds, and defaults where they have them.